Rendering a map to PNG only streams rows into the compressor when there are no markers and no section grid. In every other case the whole picture is built in memory first, so large renders with markers or a grid can run out of memory. Every render should stream, and output must not change.

Right now encodeTerrainPng takes the matrix, classifier, mode and window, and its row callback runs only TerrainPainter::drawRow. The render command can use it only when markers is empty and sectionGridDrawn(window) is false. Otherwise it falls back to renderTerrain plus drawSectionGrid and drawMarkers over a full MapImage, then writePng. The cause is simple: the overlays draw onto a whole image, so nothing lets them draw onto a single row buffer.

My plan is to give encodeTerrainPng a markers parameter. Inside it I build a SectionGridRows from the window and a MarkerRows from transformOf(window), the window size and the markers, and have the row callback draw terrain, then grid, then markers into the same row. That keeps the order the full-image path uses. Both overlay objects are const and get built once outside the callback, because encodeMapPng may call the callback from several threads. The header declaration changes to match, and the render command drops its two-way branch. A test should check that streamed output matches the full-image path byte for byte, with markers that cross the top and bottom edges, at scale ≥ 4 so the grid is drawn.